The upgrade host interface should offer the two update steps in the form their callers use. Stopping the link for an update should answer 0, and loading the update file should accept an int argument that it ignores. Every implementation and the test fake have to agree on this form.

Today UpgradeHost declares StopLinkForUpdate as returning nothing and LoadUpdateFile as taking no argument. The update code probably wants a value back from the stop call and passes an argument to the load call, so the interface has to take that form. I could add overloads next to the old functions, but then there would be two entry points to keep in step. So I change the pure virtuals themselves. The comments will say plainly that the stop answers 0 and the load's argument is not used, so no one reads meaning into either. The load keeps using g_strFirmwareFile through CFirmware::LoadUpdateFile.

With the signatures changed, every overrider must follow. FirmwareUpdateHost returns 0 after its connected-only StopLink and CloseLink. The CQMX540View forwarders return and pass these values through, and its declarations need the new forms too. The FakeView in the dialog tests also changes: it still counts stops and now returns 0, and it takes the int in LoadUpdateFile. The `override` markers make any mismatch a compile error. Tests should call LoadUpdateFile(0) and check that the file still loads.